When the desktop session ends the app, for example on logout or shutdown, it stops without going through the normal exit. Settings changes the settings file refused earlier are never tried again and can be lost. A session-end signal should quit the app the same way the Quit action does, clean-up included.

Today processMain sets up the application and language, runs the optional beforeAppMain, then calls app_main, and afterwards resets the world and flushes the log. That tail and the teardown before it only run if app_main returns. When the session sends its end signals, the process probably stops without the event loop ending. AppCore's destructor is then never reached, so the store never gets its last try at writes it refused, for example a firmware image on a nearly full disk.

I'll keep an object alive for exactly the span of app_main. It turns those signals into a normal quit, so the event loop ends, aboutToQuit fires, and teardown runs as it does for Quit. I'll release it right after app_main returns and before the world is reset, so no handler outlives the app. Doing this inside processMain covers every entry point that goes through it, which beats wiring it per caller.

A test should start a child that leaves changes waiting and makes room at aboutToQuit. It then ends the child with a signal and checks that the waiting value reaches the file. Which signals are handled, and whether a second signal during teardown is safe, still needs a look.